The main window runs two separate periodic timers: one refreshes the results every 200 ms and the other refreshes the legal-limit warnings every 600 ms. The window therefore wakes up more often than it needs to. The warnings should keep refreshing at the same 600 ms rhythm, but the window should be driven by a single timer so it never wakes more often than the results refresh does.

At the moment FrmMain connects Timer1 to Timer1_Timer and Timer2 to Timer2_Timer, starts both, and stops both in lblexit_Click. The two timers have independent phases, so their wakeups do not line up. The fix is to keep only Timer1 at 200 ms and call Timer2_Timer from Timer1's handler on every third tick. A tick counter on the window, m_ticksSinceWarnings, wraps modulo 3, which gives the 600 ms cadence without any extra wakeups. The counter starts at 0 and is incremented before the check, so the first warnings refresh happens on the third tick, not the first. That matches the old 600 ms first timeout.

The Timer2 member and its creation go away, and the exit handler stops only Timer1. Tests that waited on or fired Timer2 need to fire or wait for Timer1 three times instead. The tests should pin down that the warnings update after exactly three Timer1 ticks and that the results update on every tick.